The chat read-ahead thread builds a fresh chat tree builder for every stretch of messages it reads. A chat that arrives in many stretches, or many chats in a row, therefore starts from nothing each time. The days it has already worked out are thrown away and must be worked out again. On large chat histories this wastes time in a background thread that should be cheap. The read-ahead should reuse what it has already learned while the chats it handles are built with the same options, and still honour option changes between chats.

Today `build()` takes a path filter once, then loops over stretches. For each one it calls `rowsOf(chat, source, paths)`, which looks up `m_order[chat]->options` and constructs a `QChatTreeBuilder` on the stack from the filter, quickMode, datesWithSeconds, category, filterBit and a stop callback. The builder dies when `rowsOf` returns. Anything it keeps between calls is lost, and judging from the builder side it now holds day starts in `m_dates`, so each stretch recomputes the same days. That state is only worth keeping if it lives as long as the loop.

I'll hold the builder in a `std::unique_ptr` outside the loop and keep a copy of the options it was made with. Before each stretch I compare category, filterBit, quickMode and datesWithSeconds against that copy. I rebuild only when one of them differs or no builder exists yet. I can't key on the chat index, because two chats with the same options can share the builder and that is the point. Comparing those four fields is exactly what the constructor consumes, so any other option field wouldn't matter here. Per the new comment, in practice that means builds stay shared while the chats belong to one app. The options lookup moves into `build()`, after the lock is released. That matches the old code, which also read `m_order` unlocked in `rowsOf`, and it is probably fine if `m_order` is fixed once the thread starts, though that is worth confirming. `rowsOf` then just takes the stretch and the builder, the header drops the `QResultPathFilter` forward declaration for `QChatTreeBuilder`, and I need `<memory>`.

Tests should pin down a few things. Rows built over several stretches of one chat should match rows built fresh. Day nodes should still carry the start-of-day value. And switching category or filterBit between consecutive chats should yield rows built with the new options.